The test double that stands in for the table window no longer fits the display interface the game rules talk to. The rules now name piles as whole values rather than an index plus a kind, and they expect the display to swap suit pile places, refresh only the window title, and hand back the seating chosen when asking for players. The double should build again and record these calls, so rule tests can check them without a real window.

Right now the recording display takes a separate seat index and pile kind in SetDragPic and records the index, 20 for Pile::Closed or 10 otherwise, and the card code. Its AskPlayers returns nothing, and it has no overrides for swapping suit places or for refreshing just the caption. The real window's header already declares SetDragPic(Pile, uint8_t), SwapSuitPlaces, UpdateCaption and Seating AskPlayers(), so the display interface now expects all four and the double falls behind it. I keep the recorded tuple for SetDragPic the same shape, reading pile.index and pile.IsClosed(), so existing expected sequences in tests probably need no rewriting. The two new calls get the same one-line Record treatment as their neighbours, with the two suit slots as arguments for the swap and nothing for the caption.

AskPlayers is defined outside the class, so its body has to change as well to return a Seating. That probably means a scripted seating the test can set, and that still needs a look. The rules now wrap AskPlayers in a checkpoint, so the double must not hold on to anything tied to the game. Tests should pin down a few things. An ace dropped on another suit's empty pile should record a swap with the right slots. A title-only refresh should record UpdateCaption and no SetCaption. The drag picture for a closed pile should still record 20.